Source files use mixed layouts. Constructor initialiser lists sit on one line in some places. Long ternaries, assignments and brace initialisers wrap inconsistently. The code should be reformatted to one consistent style across the project so that future diffs show only real changes, with no behaviour altered.

In this window the constructor puts `DataWindow(parent)` and `m_query(m_connection)` on a single initialiser line. In `findClick`, the ternary that fills each result label is split over three lines, with the condition alone on one line. Nothing here is wrong at runtime. The layout just differs from the style being applied across the project: initialiser lists break before each comma with a leading comma, and a wrapped expression keeps as much as fits on the first line. Other files need the same treatment, such as leading `=` on wrapped assignments and a space before brace initialisers, so I apply it everywhere in one pass instead of fixing this file by hand.

This is whitespace only. The initialiser order stays `DataWindow` and then `m_query`, so member construction order is unchanged. The loop over `m_results` still sets each label to the first row's field or to an empty string. The existing tests should pass untouched, and the only check needed is that a build produces identical behaviour.